Several rough edges in the main window leave users guessing. Help cannot be reached from the toolbar or with F1. The contact dialog does not clearly show which program and version is running. Functions that are not built yet answer with a generic notice that ends in an internal slot name, even in English. A failed person save, doctor save or backup says only that it failed, not what was lost or why. Screen readers read the HTML markup in required-field captions. Each of these should say plainly what happened, in the user's language.

Today the toolbar test asserts that helpAction is kept off the toolbar, and nothing binds it to a key. Controls whose features are not built yet, such as the data list, nutrition, fitness, upload and the person data button, report a generic text that ends in "(dataList)" or a similar slot name. The chart action opens a linechart sheet even though the history curves are not drawn. When the doctor name cannot be stored, the user sees "发生错误". A failed backup says "数据库备份失败!" with no reason. A successful one names "../backup/…", a path relative to the run folder that means little to a user. The test also creates the backup folder itself, so a fresh installation without one is never exercised.

The common cause is that the messages are built from what is handy for the code, the slot name or a fixed string, and not from what the user needs. I want the not-yet-available notice to use the control's own caption as the title and to say "“%1”在此版本中尚不可用。". Because the caption already goes through tr(), the English build then says which function it is, in English. Deriving the message from the slot name would never translate. A per-control string table would drift from the captions. So the title should be the action's or button's text, and the test compares it directly with dataListAction->text() and personDataButton->text() under the English translator. It also checks that the text contains no parenthesis and no Han characters. The chart joins this group: it opens nothing and says it is unavailable.

For failures, the message has to say both what was lost and why. A person save should name the uid and tell a new person apart from a change to an existing one. The reason should cover two cases separately. One is a read-only database, which I can reproduce with "pragma query_only=1". The other is a refusal reported by the database, which a trigger raising 'no more persons today' reproduces; its message is passed through after "数据库报告:". The doctor save uses the same form, so with Unit renamed away it reports "no such table: Unit". A small shared helper that turns the SQL error into this reason seems best, so every call site words it the same way. Each save test must also check that no row with the new name was written. The read-only pragma must be reset right after savePerson, or it leaks into later tests.

The backup should create its folder when it is missing and name the copy by its full native path. A second backup within the same second must not overwrite the first. Instead it should fail and explain that the file already exists and the user should try again later. I will drop the mkdir from the test and assert that the folder is absent before the first backup.

For accessibility, the captions contain markup such as "<font color='red'>*</font> 姓名". Plain setBuddy probably lets that markup reach the accessible name. I will route the required-field captions through a helper that sets the buddy and gives the field a plain-text accessible name. The test will walk every buddied label in both MainWindow and batchdlg, and require a non-empty name with no '<' in it. It should also pin three exact names, including the grey "* 编号" caption and the one in the batch dialog.

Help goes onto the toolbar for every language, just before contact, and helpAction gets QKeySequence::HelpContents. The F1 test presses the key on an active window and expects one dialog titled "使用说明". The contact dialog should show "Quenmorax", the version "7.9.6" and a picture, with no "请在此" placeholder left over. Its single push button "使用帮助" should open the help dialog in turn. The report tests for chart and fill-in printing have to be updated to the new caption-based wording.